The multi-colour line solver does per-colour bookkeeping once for every run rather than once for every colour. Before solving, each colour's cells are copied into a word-sized buffer, each colour's output is cleared, and the results are copied back. All three steps loop over the runs, so a clue with many runs of only a few colours repeats the same work many times. That cost comes on every line solve, so it adds up in the puzzle solver. Solving should do this bookkeeping once per distinct colour used in the line, and its results must stay exactly the same.

Today SolveColours checks that every run value lies strictly between 0 and kMaxValues, builds the next table with Steps, and calls SolveSteps<false>. For lines under 64 cells, SolveSteps copies values[runs[j].value] into a local uint64_t array v. It does this once for each run j. After solving, it copies v back into values in the same way. Inside SolveBits, when kOneColour is false, the output clear also loops j from 0 to k and zeroes out[runs[j].value]. With a clue such as many runs of colour 1 and a few of colour 2, each of these loops touches the same one or two slots again and again. Nothing is wrong with the results, because the repeated writes are idempotent. But the cost grows with the run count when it only needs to grow with the number of distinct colours.

The fix that fits is to work out the set of colours once, as a ValueMask bitmask. SolveColours already walks every run to validate its value, so I can OR in one bit per value in that same loop at no real extra cost. Then I pass the mask down through SolveSteps into SolveBits. Every per-colour loop becomes a walk over the set bits, using std::countr_zero and clearing the lowest bit each time with left &= left - 1. I considered removing duplicates inside SolveBits or SolveSteps themselves. That would mean computing the mask in several places, or at least once per call level, and since the top-level validation loop is already there, that is the natural place to build it. The mask is also small enough to pass by value.

The one-colour path never reads the mask, because those loops sit behind kOneColour or if constexpr (!kOneColour). So SolveOneColour can simply pass 0. The length >= 64 branch forwards straight to SolveBits<LineBits>, so it needs the mask as well for its own clear loop. I'll also reformat that one-liner into a block, since the added argument makes it long.

Edge cases to keep in mind. A runCount of 0 gives an empty mask, so nothing is cleared or copied. That matches the old loops, which also ran zero times. Values are checked to be below kMaxValues before the shift, so ValueMask(1) << value stays in range as long as ValueMask has at least kMaxValues bits. I still need to confirm that against its definition. std::countr_zero needs an unsigned type and the <bit> header, so I need to check that ValueMask is unsigned and that <bit> is included, or add the include. Index 0 is the empty slot, and it can never be in the mask because values of 0 or below are rejected. So the new loops never touch values[0]. That matches the old behaviour, because SolveSteps<false> gets values[0] separately as empty.

I also need to make sure no other caller of SolveSteps or SolveBits exists that would need the new parameter. Anything else calling them must be updated too. The signatures change, so the compiler will flag any I miss.

Tests should pin down that results stay identical. That means multi-colour clues with many repeated runs of a few colours, clues that use a colour at kMaxValues - 1, and empty clues. Each should run at a length under 64 and at 64 or more, so both the machine-word path and the LineBits path are covered. The one-colour solver should also give the same results as before, since it now receives a zero mask.